The test that closes a client socket from another thread while a call is blocked on it (wait, read, write, connect) is flaky. It sleeps a fixed 150 ms and assumes the call has blocked by then. It then requires the call to end within 150 ms of the close. On a loaded machine or a slow CI runner, either guess can fail even though the socket behaves correctly. The test should close only once the call is really blocked. It should distinguish "ended by the close" from "ended by its own time-out" without depending on tight timing.

Today, CloseFromAnotherThreadEndsABlockedCallAtOnce starts a thread that runs each case's call. The main thread sleeps 150 ms, checks that `done` is still false, closes the socket, joins, and expects the call to have ended less than 150 ms after the close. The socket time-outs and the per-call limits are 10000 ms. Both timing assumptions are fragile. On a busy host the worker may not have reached its blocking wait within 150 ms. In that case the close races the call and the test exercises something else. The 150 ms bound after close can also be exceeded by plain scheduling delay. Neither failure says anything about the socket itself.

What I really want to know is that the worker thread is parked in the kernel. According to the test's own premise, every blocking call of the socket waits in poll(2). On Linux, /proc/self/task/<tid>/syscall starts with the number of the system call the thread is currently in. So I capture the worker's tid with syscall(SYS_gettid) and hand it back through an atomic with notify_one/wait. I then poll that file about every millisecond until the number equals SYS_ppoll, or SYS_poll where that constant exists, since some architectures lack it. This replaces guessing with observation. A generous 20-second ceiling keeps a broken build from hanging forever. If the ceiling is hit, an EXPECT reports "the call never blocked" and the test still proceeds to close and join, so it cannot deadlock. The existing check that `done` is false stays as a second guard.

A few edge cases matter. The file can be unreadable or hold a non-numeric value such as "running" while the thread is on the CPU, so a failed parse just means retry. The tid must be stored before the call starts, and the wait on the atomic must handle the value already being set. Atomic wait returns immediately when the value differs from 0, and a real tid is never 0. Because the thread can only be in poll during the call itself, seeing poll means the call has blocked. The case's own setup, such as the filler descriptors or a full send buffer, is what makes it block.

For the upper bound, I stop measuring "at once" in milliseconds. Instead I push every time-out the call could end on by itself far out: WaitForData, Connect and SetTimeouts all go to 60000 ms. Then I assert that the call ended within 20000 ms of the close. That gap leaves plenty of room for a slow machine while still catching a call that only returned because its own time-out expired. Comments in the test should say this, so the large numbers are not later "tidied" back down.

No other code has to change for this; the socket itself is untouched. The test continues to pin down the same facts: each call returns the expected outcome ("no data" or "closed"), and the socket is inactive afterwards. The difference is that the close now provably happens while the call is blocked, and the call is ended by the close rather than by its own time-out. The /proc approach is Linux-specific. That probably fits the existing use of poll.h and the other headers here, but it is worth confirming the test only builds on Linux.